Building a new MDX index writes its temporary file and swaps it into place with direct POSIX calls, unlike the rest of the store, which does its file work through the shared file-system layer. So index creation cannot run against a substituted file system in tests, and it reports failures unevenly: a failure to create the temporary file is a refusal, while a failed write or rename throws a bare FileError. Index creation should use the same file layer, and every failure should be reported the same way.

Today `MdxIndex::create` takes a temporary name from `mkstemp` using `path + ".XXXXXX"`. It writes the whole image in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then widens the permissions with `fchmod` and the current umask, closes the file and `rename`s it over `path`. If `mkstemp` fails, it calls `refuse(fileErrorText(...))`. If anything later fails, it unlinks the temporary file and throws `FileError`. None of this goes through `fileSystem()`, so whatever the rest of the store does through that layer never reaches index creation. The table-rebuilding code that calls this is also moving onto `fileSystem()`, including building tables in a freshly made private folder.

I am keeping the write-beside-then-rename shape, because the comment's reasons still hold. An index that is still open on the old file keeps writing there, and a failed write replaces nothing. What changes is that the file layer gets an `OpenMode::CreateNew` that fails with EEXIST when the name is already taken by anything, a link included. I build the candidate name myself from `getpid()` and a static counter and retry on EEXIST only, for up to 100 attempts. Any other error, or running out of attempts, becomes a refusal. `File::writeAt` replaces the manual write loop, and the handle is closed by resetting it. `fs.rename` and `fs.remove` do the swap and the cleanup. I drop the explicit `fchmod`. The permissions a newly created file gets should probably come from the file layer's own creation, and that still needs a look. Both failure paths now go through `refuse(fileErrorText(windowsErrorCode(error)))`, so callers need checking in case they catch `FileError` specifically.

Tests should check three things. First, a name already taken at the first candidate is skipped and a later one is used. Second, a failing `writeAt` or `rename` leaves no temporary file behind and produces the refusal text. Third, after a successful rebuild, an index still open on the old file does not write into the new one.